The struct describing each main-window control is named `ControlSpec`. What it actually holds is layout data: the control number, its kind, its position and size, and its caption, listed in creation order. The name suggests a specification or a behaviour contract, which can mislead anyone reading the UI interface, the logic, or the tests. Please rename the type everywhere it is used so the name says what it is, a control's layout. Behaviour must stay exactly the same, and the main-window tests must still build and pass.

Today `MainWindowControls()` returns a span over a constexpr table of entries. Each entry has a number, a `ControlKind`, x, y, width, height and text. `MainWindowUi::CreateControl` takes one entry. `MainWindowLogic::CreateControls` walks the table, calls `CreateControl` on each entry, and stops at the first failure. `MoveFocus` walks the same span to find the next eligible control. The type is plain positional data, so "layout" names it better than "spec". This is a pure rename with no change in behaviour.

I prefer a straight rename over adding an alias for the old name. The type stays inside the frontend namespace, and its users are the interface, the Win32 window, the logic and the test. An alias would keep the misleading name alive. While I'm here, the loop variables and parameters called `spec` become `control` or `layout`, so the old word doesn't survive in local names. The override in `Win32MainWindow` has to match the new signature. Its definition in the .cpp probably needs the same update, which I still need to check. So does any other file that names the type.

In the test file, `FakeUi`'s constructor, its `CreateControl` override, the engine fake that records which controls are enabled during a run, and the focus test that disables every control all iterate the table or take an entry. Each one switches to the new type. Their assertions stay the same. The existing tests already pin down the behaviour that must not move: creation order, stopping at a failing control, tab-stop eligibility and the enabled set during a run. Passing them unchanged is the check.